When a disc lookup gets a 210 answer for the right disc whose title names nothing (a blank or white-space DTITLE, or one of white space and "/" with no track titles naming anything), it is treated as an error. Such an answer holds no data, just like a server with no entry, so the lookup should report no match rather than a failure.

Today readMatch sends every answer that isEntryAnswer rejects to the error branch. That branch covers errors, cut or oversized answers and answers for another disc, and also 210 answers of the asked category and disc id that close with "." and carry a DTITLE naming nothing. The last case is really the server saying it has nothing, so the result should match the 401 branch and set MatchCode::None. A single bool cannot tell "empty" from "broken". So I make the check three-way in readAnswerKind: Whole, Empty or Broken. isEntryAnswer stays as a thin wrapper that is true only for Whole, so its other callers are unaffected. readMatch calls readAnswerKind once, parses Whole, sets None for Empty, and falls through to the error branch for Broken.

The edge cases need care. Empty requires that a DTITLE line actually appeared. An answer with only TTITLE lines, or only the status line and ".", is still Broken. So is an answer that never ends, one over kMaxEntryChars, or one with the wrong category. A test should pin each of these rows down, along with white-space, TAB-escape and "/"-only titles as Empty.